When page 1 of the wizard cannot connect to the local Outlook store, it stays on page 1 but gives no reason. A missing store file, a file that is not a store, or an Outlook that will not start all look the same to the user. Page 1 should state the reason in red. Before Next is pressed, it should also warn when no store file exists at the configured path, so the user knows to create or seed one.

Today PalGetLocalOutlook fills in only the version, the data file path and its folder. The UI cannot tell whether the file exists or why opening it last failed. PalStartLocalOutlook already passes olstore::LastError back through a caller buffer, cutting it at a whole character with PalAnsiCutLength. The path fields use CopyWhole instead, which copies nothing when the text does not fit. That suits paths, but a reason is only read by people, so a shortened reason is better than none. I'll move the cutting logic into a CopyCut helper in the anonymous namespace, and use it both in PalStartLocalOutlook and to fill the new szProblem field. CopyCut must do nothing when nSize is 0, because nSize - 1 would wrap around.

I'll set bDataFileExists with std::filesystem::exists, using the error_code overload so an unreadable path counts as false rather than throwing. The struct in the header gains both fields. szProblem is 512 chars, and LastError is probably empty when nothing has failed. On the page side, the Outlook group box gets a hidden label in the "bad" role. ShowVersion fills it when the file is missing. When OpenContext fails, the page shows the store's own problem first, then falls back to the COM connect failure. Tests should check the exact text for not registered, cannot start and no file on entry, and part of the text after Next for no file and for a file that is not a store. They should also check that the label is visible.